The platform-layer test for opening a confined workspace checks the unsupported-kernel message only by building the error by hand from the corvane error code. It never shows that opening a workspace on a kernel without openat2 actually fails. We want a test that runs the real open on a kernel that cannot confine. It should show that the workspace is refused outright rather than opened unconfined, that the error sits in the confinement domain and is not flagged as outside-the-workspace, and that the text is the exact Chinese sentence the user sees.

Today `OpensTheWorkspaceOrSaysWhyNot` builds an Error with `Error::of(corvane::ConfinementError::unsupportedKernel, ...)` and checks its domain, `isOutsideWorkspace()` and localizedDescription. That proves the mapping from code to text. It does not prove that `openConfinedRoot` ever produces that error, or that it refuses to open at all instead of quietly falling back. It is also the only reason this file includes the corvane ConfinementError header. I want to drop that hand-built case and test the real path.

The corvane ConfinedRoot kernel test already simulates a missing openat2 with a forked child and a seccomp filter that returns ENOSYS. The file tool tests now want the same thing too. So I am moving that fork-and-filter code into a shared helper, `runWithoutOpenat2`, which takes a lambda and returns its status. The alternative is copying the BPF program into each test file, and that multiplies fragile code. Inside the child, the lambda calls `openConfinedRoot(dir / "Workspace")` on a workspace that holds a real a.md. It returns 1 if the open succeeded, 2 if the error has the wrong domain or claims to be outside the workspace, and 3 if the text differs. The parent expects 0 and prints the legend. The child cannot use gtest assertions meaningfully, which is why the result travels as a number.

The expected sentence moves into a file-local constant, and I add includes for string and system_error. The existing ENOENT check stays in the first test. The other tests need a matching update to use the helper. In the ConfinedRoot test the codes are renumbered because the helper owns the no-filter case. The file tool tests gain a case showing that every call is refused before any access.